The editing-tool code and its tests do not follow the project's current formatting rules. Several short helpers have their whole body on one line. A number of signatures, calls and conditional expressions run past the line width the rest of the codebase keeps to. This makes the files look different from their neighbours, makes side-by-side review awkward, and means the next automatic reformat would bury real edits under layout noise. I want these files brought into line with the house style, with no change at all to what the code does.

Today this file has several tiny helpers written with the body on the same line as the signature: ToPoint, ToVector, IsCircle and AddNew. Other lines are simply long. Among them are the constructor signatures of TMyLineaPerPunto, TMyArcoTan1Punto and TMyLineaTanAngle, which keep CADPrg, StateParam and NextState on one line. The fillet branch of CornerKind chains a nested ternary on one line. RunCorner picks between Trim and Fillet with a ternary whose Fillet call is wrapped by hand. ExtendPolyline's call to ExtendPoint and the AddConstruction call with TangentLineAtAngle also run long. None of this is wrong in behaviour. It just doesn't match the style the formatter now enforces, which probably puts every function body on its own lines and uses a narrower column limit than these lines were written against.

The cause is drift between the code and the style rules, not a logic problem. The geometry helpers file has the same pattern: Add, Sub, Scale, Dot, Cross, Length, Distance, Tol, AngleOf, HasLength and FullCircle are all one-liners. It also has long signatures such as MoveLineTo and FilletLines. The two test files that exercise these tools are in the same state. So the fix belongs across all of them at once, not in one file.

I'll run the project formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and they might break lines differently from what the tool produces on the next pass. Then I'd get the same churn later. Letting the formatter decide also settles cases where taste could differ. It breaks a long initialiser after the equals sign and puts the call on the next line, as in ExtendPolyline. It puts each branch of a ternary on its own line and aligns the question mark and colon under the condition, as in RunCorner. It wraps constructor parameters under the first one.

A few spots need checking after the run. In CornerKind, the nested ternary for the fillet case becomes a column-aligned chain. The trim-case ternary just below it is the same shape, and it fits within the limit, so it stays on one line. That looks inconsistent, but it is what the tool gives, and I shouldn't force it by hand. Comments, including the note in ExtendPolyline about measuring in drawing units, should stay untouched. In the test tables, the brace-initialised TCommandCase entries get one field per line. The short lambdas that fit, like the single Line or Arc calls, stay inline. A lambda that is now too long, like the one returning two crossing lines in the break case, gets broken across lines.

Beyond these files, I should check whether other sources in the same module have the same one-line bodies or over-long lines. If they do, they should be formatted together so the style is uniform. Whether a format check runs in the build, and which settings it reads, still needs a look. The point is that this reformat sticks.

Because nothing semantic changes, the existing tests are the real guard. Both the per-tool undo tests and the command-through-the-view tests should pass exactly as before, with the same expected object-class strings such as "TLine2D TLine2D TArco2D ". The one thing worth pinning down is that a formatter check over these files reports no differences. Then any future drift is caught before review.